The self-hosted stores section of Settings always reads the program's global store of self-hosted connections, whatever environment the screen was built with. Screen tests and screenshot tools therefore cannot give it connections of their own or keep it off the user's real settings file. The section should instead use the store that the application hands to its screens.

Today `GuiEnvironment` carries references to the shared services (auth, task store, `PipelineDB`, and others), but the self-hosted target store is not among them. `SelfHostedStoresSection` falls back to `SelfHostedTargetStore::shared()` as a default argument, so any screen that builds it silently reaches the singleton. I want the store to be one more reference in `GuiEnvironment`, placed after `pipelineDB` and before the optional `chat` pointer. In the app constructor I pass `SelfHostedTargetStore::shared()` in that position. Adding a defaulted pointer would keep the old implicit path. A required reference, with the section's default argument dropped, makes every caller choose.

Because the struct is built by aggregate initialisation, each place that builds a `GuiEnvironment` has to add the new member in order. That means the test fixtures and the screenshot programs. Settings screens then have to read the store from `env`, and the code that builds the section probably needs a look for that. A test should give the fixture a store backed by its own settings file and check that the Settings screen shows that store's connections and not the standard file's.